Cancelling a louder station's edge clicks from a channel is too slow for live reading. Every reading clears clicks over the whole window, and each click's shape is worked out the long way, tap by tap, with a fresh complex rotation for each tap. That cost grows with the number of marks, the length of the sharper low-pass and the window. I want click cancellation to be much cheaper without changing what it removes, and I want the caller to be able to clear only the part of the window a reading actually uses.

Today `stepAnswer` builds the channel's answer to a unit step at `edge` directly. For each sum t in the span, it loops over every tap j from -half to half. It takes the share of millisecond u = t - j that lies after the edge, clamped to [0, 1], and adds the tap weighted by that share and turned by `std::polar(1.0, turn * u)`. `cancelEdgeClicks` calls it twice per mark, once for the start and once for the end, over a span of about a filter's length around the edge. So each click costs length × taps complex exponentials, and the selective filter is long.

The structure makes most of that work redundant. For a given edge, every tap whose millisecond lies wholly after it (u ≥ ceil(edge)) contributes its whole weight, turned by turn·(t − j). If I factor out the turn at the sum's own time t, what is left is taps[j] turned by −j, summed over j up to t − ceil(edge). That is a prefix of one fixed sequence, the same for every edge and every t. At most one other tap counts: the one on the millisecond the edge falls in, u = ceil(edge) − 1. It takes the share ceil(edge) − edge and the turn at that u. Every earlier millisecond contributes nothing. I plan to precompute the prefix sums once per tone, since the offset fixes the turn, and then get each sum from one prefix lookup, one rotation by t and at most one partial term. I considered caching literal shapes per fractional edge position, but the prefix form is exact, needs no quantising, and turns the work from O(taps) per sum into O(1).

I'll put this in a small class in the header. It is built from the taps and `offsetHz`, and `answer(edge, first, length)` replaces `stepAnswer`. `cancelEdgeClicks` builds one instance before its loop over marks. The class keeps a reference to the taps, which is fine within that call, but it is a lifetime constraint worth noting in the header. The prefix accumulates in double so rounding does not drift along a long filter.

I need to watch the edge cases. When the edge is a whole millisecond, the share is zero and there must be no partial tap. Otherwise I would count the millisecond before the edge, which the literal clamp gives zero. When t − ceil(edge) < −half, no tap is wholly after the edge and the prefix term stays zero. Past the far end, the last index clamps to half and gives the full prefix. The partial tap's index t − ceil(edge) + 1 has to be range-checked on both sides. `first` can be negative, and t must be handled as a signed ptrdiff.

The other half of the cost is that the channel reading clears clicks over the whole selective window on every reading, while the settler usually reads only the latest few seconds. I'll have `cancelEdgeClicks` take a `std::span` instead of a vector reference, so the caller can pass just the tail. That tail is what the settler will read plus a filter's length before it, because clicks from edges there reach into it. The marks are then shifted by the tail's start. This probably means exposing how many milliseconds the settler will read, factored out of its soft-read planning, and passing `ending` through to the reading of sums. That side still needs a careful look, so that the ms-to-read matches what the settler's read then uses.

A test should pin the fast answers to the literal computation. I'll keep the old loop in the test as a reference. Then I'll compare the two over both low-passes, random offsets within ±100 Hz, edges both whole and fractional, and spans that start before, on and after the edge, with varied lengths, and require agreement to about 1e-5 per sum.